When a long Lambert solve with many revolutions is interrupted, for example by Ctrl-C, the KeyboardInterrupt can reach the caller late. Freeing the large solution storage while still holding the interpreter lock takes long enough that another waiting Python thread may get the lock first, and the interrupt then waits on that thread. The interrupt should reach the caller promptly.

Right now `make` calls `solutions.hold()`. When the error is `lambert::Error::stopped` it returns nullptr at once, and `solutions` is destroyed on the way out. That frees every heap block in `blocks_`. Each block holds `kBlock` solutions, which the comment puts at 768 KiB, so a heavily interrupted solve can hold tens of megabytes. The helper in the other file says freeing costs about 6 ms per 100 MB. That is enough to go past a switch interval while the lock is held. A thread that asked for the lock in the meantime then runs before the caller's next line. I'll add `give_back_apart()` to the solutions container. It moves `blocks_` into `kvtk::give_back_apart`, which frees them on a detached thread that touches nothing of Python.

This should only happen on the stopped path. Other errors and normal returns are not a problem here, because there the exception should not be racing another thread. A thread is not worth starting for a little memory, so I'll use the threshold `kGivenBackApart` = 64 blocks, about 48 MiB, or roughly 0.7 ms. If no thread can be started, the helper frees the blocks inline. After the move, `blocks_` is probably left empty, so the destructor has little left to free. I should still check what else the destructor does. A test would interrupt a large solve while a second Python thread spins, and check that the exception arrives quickly. It should also check that small interrupted solves still free inline.